Printing the concepts table does not notice when reading the concepts file stops before its end. If a record in the middle is damaged, a stored key is malformed, or the file is not open at all, a cut-down listing (or only the device line) is still written over the previous print file and sent to the spooler as though it were complete. The operator gets a wrong printout and no warning. A listing that stops early should be reported in the session's language, with the file and the status. The previous print file should stay untouched, no temporary should be left behind, and nothing should be spooled.

Today PrintConceptsTable walks the concepts file and writes the listing into tmp/vuzovara.tmp, then runs VUZOVARA from the program directory. The existing test SpoolIsStartedFromTheProgramDirectory shows how little it checks. It never opens the file, yet it expects the print file to hold only "DEVICELPT1\r\n", with the comment "file 501 is not open", and it expects the spool to run and the call to return true. So a file that cannot be read at all yields an empty listing that is printed. A read that fails partway through probably ends the loop the same way a normal end of file does, so a truncated listing is printed without any notice.

The cause is that the reading loop treats any non-success status as the end. I need to tell a real end of file apart from an interruption: a damaged record (status 2) or a file that is not open (status 3). Only a real end should count as a complete listing. On an interruption the function should report through the failure reporter and return false. The sibling changes follow the same rule. The browse list closes with a report, recutil save and copy leave the existing output alone, and the record layer now returns open failures instead of ending the program. Printing should behave the same way.

To keep the previous listing intact, I cannot write straight into vuzovara.tmp. Truncating it first would destroy "old listing" before I know whether the read succeeds. The obvious shortcut of deleting or truncating the file on failure is wrong for the same reason. I will build the listing in a temporary file in the same tmp directory and rename it over vuzovara.tmp only after the read reaches the true end. On failure I remove the temporary. The test counts the entries in inst/tmp and expects exactly three (Sessio.ini, OrvoTerm.ini, vuzovara.tmp), which pins that no temporary is left behind.

The message needs the session's language. In Catalan it is "EL LLISTAT NO S'HA IMPRÈS: LA LECTURA DEL FITXER S'HA INTERROMPUT", followed by the file path and "(FITXER MALMÈS O CONNEXIÓ PERDUDA, ESTAT 2)". Spanish and Galician have matching texts. The status-3 case has no path and reads as the file not being open, so the wording must depend on the status. It is probably best to reuse whatever reading-interrupted texts the browse list uses, with a print-specific prefix, rather than building a second table. The tests clear dictionaryName between cases, likely because the translation is cached per language, and they call ResetRecordManager after each print so that every case starts clean.

Other tests now have to open the concepts file before printing, because an unopened file is now a failure. SpoolIsStartedFromTheProgramDirectory and ASpoolThatFailsIsToldInTheSessionsLanguage both need an OpenRecordFile on kConceptsFile first. The old expectation about the print file's content in the spool test goes away, since it described the behaviour I am removing.

The new test AListingThatStopsEarlyIsToldAndNotSpooled covers three cases against a restored copy of TDespesa.dat. In the first, record 40's data is cut to two bytes. In the second, the key at position 7 has the wrong length. In the third, the file is never opened. For each case it pins five things: PrintConceptsTable returns false, exactly one report is made with the exact text, vuzovara.tmp still reads "old listing", no process was run, and the tmp directory holds only its three files.